The small record type that describes each of the four docks on a form (its object name, its dock position and its alignment) has a name that suggests a configurable specification. In fact each entry is one of four fixed places where a dock lives: top, bottom, left or right. That makes `Dock()` and the table it reads harder to follow than they need to be. The type and the local variable that holds an entry should be renamed so they say what they are. Behaviour must not change.

Today the anonymous namespace defines `DockSpec` with `Name`, `Position` and `Align`, and `kDocks` holds four of them, for TopDock, BottomDock, LeftDock and RightDock. `Dock(form, position)` picks an entry with `kDocks.at()`, so a bad index still throws. It takes `where.Top` as the parent when the entry's position is `dpTop`, and `where.Bottom` otherwise. It then looks for a direct child with that object name. If there is none, it creates a `TDkxDock`, names it and, when the form is not a `QMainWindow` and the dock is the top one, calls `FollowHeight`. None of this is wrong. The problem is that "spec" reads as a description someone fills in, when each entry is really a fixed location.

I am doing a plain rename of the struct and of the local `spec` in `Dock()`, rather than restructuring the table or splitting off the alignment. The type sits in an anonymous namespace, so the rename should stay inside this file. I still need to search the part of the file between the table and `Dock()`, where `SiteOf` and helpers such as `FollowHeight` probably live, for any other uses of the old name. The new type name is one character longer, so the continuation lines of the `kDocks` initializer have to be re-indented by one column to stay aligned under the first entry.

Because nothing changes at runtime, no new test is needed. The existing tests of `Dock()` should pass unchanged: the right parent for each position, reuse of an existing dock found by object name, the `FollowHeight` case for non-main-window forms, and the out-of-range throw from `at()`.